The application's strings cannot be localized. Accessible names in the page table ("Pages", "Page columns", the "Cell" fallback for the cell editor) are fixed English literals. They should go through Qt's translation system so screen-reader users get them in the chosen language, for example Chinese, the same as the rest of the UI.

Right now PageTable builds its accessible names from QStringLiteral: "Pages" for the table, "Page columns" for the header control, and "Cell" for an editor whose column has no header title. These never reach lupdate and always stay English. The rest of the application is being moved onto tr() in the same effort: MainWindow's menus and toolbar, ImportTableDialog's labels. The CLI is gaining a test that checks Chinese output driven by VT350_LANG or the locale. If these names are left out, the table would be the one place a Chinese screen-reader user still hears English.

PageTable derives from QTableView, so the plain member tr() is available in the constructor and in editCell. No static-context wrapper like the one endName needs is required here. The object name "pageTable" is an identifier and stays a literal. When a column has a title, editCell already takes it from pageModel_'s headerData, so only the empty-title fallback needs translating. A useful check is that lupdate extracts the three strings under the PageTable context.